When charges are calculated under a carrier's tariff, a contract of that carrier can still be picked for a relation the tariff does not serve. A contract stands in for the tariff's charge, so it should apply only where the tariff itself charges. Otherwise a position gets a contract charge it should not have.

Today TdmUmowyObliczenia::ObliczOplaty sets the carrier from ATaryfa and hands the tariff's data to m_obliczeniaDane. It initialises m_wybor, then always runs KandydaciZbierz and stores the result of m_wybor->Wybierz through WynikZapisz. Nothing checks whether the tariff covers the relation, so a contract is chosen even where the carrier's tariff would charge nothing. I will guard collection and choice with a check on the tariff's relation, RelacjaTaryfy, which probably comes from the newly included uBrakOplaty.h. When the check fails, nothing is chosen and WynikZapisz gets false.

I keep Inicjalizuj, WynikZapisz and koniec running in every case, so the result is still recorded and the cleanup still happens. The only difference is that no candidates are collected and no contract gets picked. I still need to look at what RelacjaTaryfy inspects on TCalcul, and at whether WynikZapisz(false) clears an earlier result. A test should pin down two cases. With a relation outside the tariff and a matching contract, no contract is chosen. With a served relation, selection works as before.